The test that checks a record holds every frame of the range allocates and hashes a fresh expected frame for every frame, and the fake timeline rebuilds each handed-out frame from scratch. Over long ranges this makes the suite slow. It should run faster while still checking exactly the same things.

Right now, for each frame in the range, the record test calls expectedFrame. That builds a new vector through frameNumber, allocates a new sound buffer, inserts the audio, and then hashes the result with a byte-at-a-time FNV loop. The fake timeline's frame callback also reassigns m_out from frameNumber on every call. That is a lot of allocation and copying per frame, and the picture stays the same from frame to frame apart from the stamp. I plan to add expectedFrameInto, which fills a vector owned by the caller. It copies m_base, writes the int32 stamp at kStampAt, and reuses a mutable m_sound buffer. That buffer is only touched on the test's thread, so being mutable in a const method causes no trouble. expectedFrame then becomes a thin wrapper, so its other callers keep working. The loop in the test holds one expected vector outside the loop.

On the timeline side, I copy m_base into m_out only when the sizes differ, and after that I rewrite just the stamp bytes. This only holds up if frameNumber is nothing more than m_base plus the stamp, and I still need to check that. hashOf switches to std::hash over a string_view. Both sides of the comparison go through the same function, so the check still means the same thing. The test still compares every frame's tapeFrame, stamp and hash.